The reader models' command writers and XML savers take the concrete link-layer transfer class as their output target. Because of that, model code depends on the serial link and cannot write commands or files through anything else. Reader models, the Vorsk base station among them, should write to an abstract sender that belongs to the model layer.

Today CVorskBaseStation's SaveAddressStampingXml, WriteAddressStampingCommands and WriteOwnConfiguration all take a CConfigTransfer&. That type comes from the link layer, and the base reader declares its virtual writers and savers the same way. The bodies only call WriteXml and AppendCommand on items and pass the sender to identitywrite::Write. The base class uses Log() and Sheet() on it. None of them needs the transfer machinery itself. So I am changing the parameter type to IConfigSender& in the base class and in every override together. A mismatch would break the override keyword or silently hide a virtual. The method bodies stay exactly as they are.

What else has to follow: the item methods WriteXml and AppendCommand, and identitywrite::Write, probably need to accept IConfigSender too; that still needs a look. Includes move from link/ConfigTransfer.h to model/items/ConfigSender.h, and forward declarations change the same way. CConfigTransfer presumably has to implement the interface so that existing callers still compile. A test should drive WriteOwnConfiguration and WriteAddressStampingCommands with a fake sender and check that the log and sheet contents match today's output.